The 20×20 grid benchmark tells us how long computing the marks takes, but there is nothing to compare it to. We need a baseline on the same grids, with and without words: count every slot's candidates by a naive scan of the word list, with no propagation. That shows whether the marking machinery is actually worth its cost.

BM_Marks20 times the mark computation on grid20, with argument 0 meaning black squares only and 1 meaning words in every third row. Its milliseconds mean little alone, since they could be mostly the unavoidable cost of matching the dictionary against every slot. I want a second benchmark over the identical inputs. It takes frenchWords(), builds GridSlots from the same grid and, for each slot, gets slotPattern and checks every word of equal length position by position, where '.' matches any letter. The loop is deliberately dumb, with no index and no propagation, so it stays an honest floor rather than a rival implementation.

I reset total on every iteration, pass it through DoNotOptimize so the scan isn't elided, and report it as a "candidates" counter. That also gives a sanity figure to set against what the marks code finds. I probably also need to check that slotPattern really uses '.' for empty cells. The registration mirrors BM_Marks20: Arg(0), Arg(1), millisecond unit. That way the two results sit side by side.